Requests inside an established call are meant to be accepted only from the call's next hop, but today the phone at the far end is still taken directly even when a proxy recorded a route, so the proxy can be bypassed. Other senders should keep getting 403 Forbidden with the call left up. When a proxy recorded a route, only that proxy (or the address the call's messages come from) should be accepted. When no route was recorded, the remote target should be accepted. This matters because dialog identifiers travel in clear text.

Right now `from_dialog_hop` accepts a request when its source matches `c.peer`. Failing that, it accepts one that matches the address parsed from the remote target, whenever a remote target is set. It never looks at the route set. So with a Record-Route in place, the phone's own Contact address still passes the check, even though in-dialog traffic should reach us through the proxy. It also ignores `c.hop`, which is probably where the channel's in-dialog requests are sent.

I'll accept `c.peer` or `c.hop` first. Then, if `route_n > 0`, I'll accept only the address of `routes[0]`, parsed with `Sip_Route_Addr` (its loose and URI outputs aren't needed). The remote target becomes the fallback only when no route was recorded. I prefer this to simply checking against whatever the outbound destination resolves to, because the rule "first route, else remote target" is the next hop by definition. If the first route doesn't name an IP, `Sip_Route_Addr` fails, and the request is refused unless the peer or the hop matched. While I'm in the header, I'll drop the duplicated declarations of `Sip_Same_Addr` and `Sip_Target_Addr`.

The test should run both cases, with a route and without. In both, a BYE from an unrelated proxy must get 403. An INFO from the phone must get 200 only when no route was recorded, and 403 otherwise. No 208 report may appear before the real proxy's BYE, so a rejected request must not end the call. That BYE must then be answered 200 and reported once.